The tape browser only remembers where each block's bytes live: the path of the file and the offsets in it. It reads them again every time a block is played, saved or converted. If the file changes, grows, shrinks or disappears after loading, the emulator plays or writes something other than what the list shows. Sometimes it just fails partway, for example when the body turns unreadable after the header has gone out. The list should keep the bytes it loaded, so that playing and saving always give what was shown, whatever later happens to the file on disk.

Today each TapeBlock carries a sourceFile path, and ownsSourceFile for temporary files made from BASIC text. The browser keeps index_, a vector of pointers into the std::list of blocks, which RebuildIndex refills after every edit. BlockAt hands out a mutable TapeBlock pointer, and EditHeader, RepairBlockSum, ToHeadless and ToHeader modify the block in place. Before sending a header, PrepareRecord checks CanReadFile on the source, on the emulation thread. AddFile checks the size and readability up front but reads the bytes only after the header dialog closes. In that gap the file can change, and the read has to be checked a second time.

The fix is to read each file whole once, into a shared TapeSource that holds its name, its bytes and the ownsFile flag, and have blocks point at that. Reading everything up front is better than revalidating the file on each use, because revalidation can only detect a change, never keep what was shown. The tape list also becomes a compact TapeBlockList that stores plain headless entries and full records separately and interns sources. Pointers into it are no longer stable, so index_ and RebuildIndex go. What remains is resetting playIndex_ from blocks_.empty() and calling UpdateRecordTapeOpen, and I rename RebuildIndex to ListReplaced. BlockAt returns std::optional<TapeBlock> by value.

Returning copies changes how edits work. Every mutation must be written back with blocks_.Set at that index, or it is lost silently. That applies to EditHeader, RepairBlockSum and ToHeadless. ToHeader builds a new header block and stores it with Set instead of assigning through a pointer. Rows() becomes RowAt(index), so the list view asks row by row instead of copying every block. GetPopupItems passes blocks_ and the selected indices to CanSaveAsPmd instead of collecting pointers. AddTape uses Append instead of splice. The sibling TapeManager gets the same treatment. SaveSelection copies share the same source, so the existing comment about temporary files still holds.

AddFile now calls ReadSourceFile with kLargestBlockFile and the imported flag. Cannot-open gives the open warning and too-long gives the add-file warning, each dropping the import as before. The size comes from the bytes read. The second read after EditHeader disappears, so a failed header dialog is the only late exit left. The comment in ImportToTemporaryFile changes to say the block owns the temporary file until the list goes, rather than reading it back by name. Error messages use block.SourceFile(), which gives an empty string when a block has no source.

For playback, PrepareRecord copies the block, which is probably cheap since the bytes sit behind a shared pointer. It asks HasWholeBody instead of touching the filesystem under the play mutex. In OnBlockPlayed the auto-stop test for the next header uses blocks_.HasHeader(next), so it avoids building a whole block just to read one flag.

Edge cases worth pinning down in tests:
- A file that grows between the size check and the read: ReadAll reads one byte past the size and refuses with kTooLong if it got more than the limit.
- A loaded tape whose file is then rewritten or deleted should still play and save its original bytes.
- Header edits, sum repairs and conversions should survive a reread of the row.
- An added file longer than the limit is refused.
- A temporary imported file is removed only when the list that holds it is freed.
- The Stop-at-next-header option still stops on header blocks.